When the emulator process fails the SIGTERM check in the emulator test, the failure only says that a combined check was false. That hides whether the emulator hung, crashed, or exited with a non-zero code. Each condition should be reported separately so a failure is easy to diagnose.

Right now the file has a small helper, endedCleanly. It wraps waitForFinished with kTimeoutMs, the check for NormalExit, and the check for exit code 0 into one bool. answersThroughItsLink is the only place that uses it, under a single QVERIFY. When that check fails, QtTest reports just "false". That tells me nothing about whether the emulator never stopped, was killed by a signal, or returned some code other than 0. The helper also hides the expected values from the test reader.

I will delete the helper and write the three checks inline after terminate(). waitForFinished stays in a QVERIFY. exitStatus and exitCode go into QCOMPARE, so a failure prints the actual value next to the expected one. Order matters here: the wait has to come first, because after a timeout the status and code mean nothing. I keep the later checks as they are: the link must be gone after SIGTERM, errors must be reported, and the port must stay open. Other test code is moving away from hand-rolled exit checks too, so this also fits that direction.